The simulated bus keeps every request it has ever seen in its log. During a long interactive session, such as a logging graph that polls the controller continuously, the log grows without limit and memory use keeps rising. The log should keep only a bounded number of the newest entries, with a sensible default that a test or tool can change. Callers that count requests or wait for a number of requests must keep seeing the true total since the log was last cleared, even when older entries have been dropped.

Right now `processLine` pushes every `LogEntry` onto `log_`, and nothing removes entries except `clearLog` and `reset`. `requestCount()` returns `log_.size()`, and `waitForRequests` also waits on `log_.size() >= count`. There is already a `requestCount_` member. It is incremented in `processLine` and zeroed in `reset`, but `clearLog` never touches it, and `requestCount()` ignores it. So it is effectively dead, and its meaning differs from what `requestCount()` reports. A steadily polling client, like the graph window hammering "r0", makes the vector grow for as long as the session runs.

I will cap the log and decouple the count from the vector. I'll rename `requestCount_` to `logged_`. It gets incremented exactly where an entry is appended and reset in both `clearLog` and `reset`, so it means "requests since the last clear, including dropped ones". `requestCount()` and the `waitForRequests` predicate then read `logged_` instead of `log_.size()`. Otherwise a waiter asking for more entries than the limit would never be satisfied once trimming starts. I'll also document on `requestCount()` that it counts requests since the last clear, including any dropped from the log, and document the limit on `log()`.

For trimming, I could drop one entry per push once the log is full. With a vector, though, that makes every append erase the front, which costs the full size each time. Instead, when `log_.size() >= logLimit_`, I drop a chunk of `max(1, logLimit_/10)` entries from the front. That amortises the shifting and keeps the log at or below the limit. A deque would avoid the shifting entirely, but `log()` returns a vector and `log_` is used as a vector elsewhere, so I'd rather keep the type. The default limit is 100000, and `setLogLimit` clamps to at least 1 so the trim arithmetic never goes to zero. When the limit is lowered below the current size, it keeps only the newest `logLimit_` entries immediately.

While I'm in `processLine`, I'll tidy two things. `matchFaults` takes an unnamed bool that is always passed `true`, so I'll drop the parameter from the declaration and the definition. The leading-LF strip computes `find_first_not_of` twice. Using `std::min` with the size handles the npos case in one call, and a comment will say why the CR and the stray LF are removed.

Tests should pin down three things. After more than the limit of requests, `log()` holds at most the limit and ends with the newest request. `requestCount()` keeps counting past the limit, and `clearLog` zeroes it. `waitForRequests` succeeds for counts larger than the limit. A small limit, for example 1 via `setLogLimit`, exercises the clamping and the chunk size of 1.